Before anything is decoded, the HEIF check that guards against unsound derived pictures reads the file's meta box twice. The canvas reader and the "made of pictures only" check each walk the top-level boxes, find meta, split its children and parse the item listing on their own. That doubles the parsing work on every file. It also means the two answers come from two separate readings of the same bytes. I want a single reading of the file's derived pictures that gives both the grid and overlay canvases and the pictures-only verdict, with the same meaning and the same error behaviour as today.

Right now ReadHeifCanvases and HeifDerivedFromPicturesOnly are two public entry points, and each starts from raw data and size. Each calls MetaChildren, and each builds a TListings through ListingsIn, which looks up iinf and runs Listings on it. The canvas path then drops every listing that is neither grid nor overlay. If nothing is left it gives back an empty vector. If iloc is missing it gives nothing. Otherwise it runs DescriptionHeads over iloc, with a source made of the data, the size and any idat box. The pictures-only path walks iref against the same listings. RequireSoundDerivedPictures calls both, one after the other, so one file has its meta and iinf parsed twice.

I'll make one public function, ReadHeifDerivations, that returns a struct carrying Canvases (the same optional vector) and FromPicturesOnly. It reads MetaChildren once and builds the listings from iinf once, then passes the children and listings to two helpers in the anonymous namespace. CanvasesOf takes the listings by value, because it erases the non-grid and non-overlay items from them. MadeOfPicturesOnly takes the listings by const reference and needs the full, unfiltered list, since a dimg can point at any listed item. I'll take care that the copy is filtered and the original is not. Otherwise the pictures-only check would start flagging ordinary image items as "not listed". Returning a struct seemed better than keeping two functions that take a pre-parsed meta, because that would push TBox and TListings into the header. ListingsIn goes away, because its one remaining use is folded in.

The edge cases have to behave as before. With no meta or no iinf, the listings are empty and Canvases is an empty vector, not nothing. With no iref, FromPicturesOnly is true. Derived items plus a missing iloc still give nothing. The caller keeps its order: it throws for unreadable canvases first, then checks each canvas size, then throws for non-picture sources. Both fields are computed up front now, but that changes nothing a caller can see. The header comment moves onto the struct fields. I should also look for any other callers of the two old functions, tests included, and move them over.

Tests should pin down that a file with a grid whose source tiles are ordinary image items gives canvases and FromPicturesOnly true. That one catches accidental filtering of the shared listings. They should also cover a grid over an item that is not a picture (false), a listed grid with no iloc (Canvases empty-optional), a file with no derived pictures (empty vector, true), and data with no meta at all.